The serial input buffer currently lives in a free-standing global, apart from the port it reads from. The serial reading code also reaches into the transfer session to find the cancel event that cuts its waits short. This ties the serial layer to the session layer, and tests and fuzzers must patch two globals to drive input. The input state and cancellation should belong to the serial port itself. Without a cancel event attached, waits should simply sleep out their time.

Today the buffered input, read position, timer fields and line pacing sit in a static SerialInputState handed out by SerialInputs(). Fill and the other serial readers fetch SerialPort() separately. When bytes cannot have arrived yet, Fill waits on Session().cancelEvent directly, so the serial code has to include the transfer session header. I want the port to own that state. It can expose Input() as a reference, and it can hold a non-owning Event pointer that the session side installs with SetCancelEvent. Passing the event into every read call is an option, but the readers are called deep inside the engines, so keeping it on the single port is simpler. WaitUnlessCancelled falls back to SleepUntil when no event is set. CancelRequested treats any wait result other than a timeout as a cancel, so an event that has been closed reads as "stop". That edge case needs to be stated in the comment.

With the state moved, the struct and kSerialInputCapacity go into the port header along with the line_pacing and event includes. Fill then takes the port rather than the state. SerialInput can use a scoped enum instead of the int modes, with an explicit return after the switch. Callers such as the fuzz setup, FeedSerialInput and FastClock switch to SerialPort().Input(), and the fuzz harness must attach the session's cancel event. Tests should pin down two cases. A signalled event ends a Fill wait early. With no event set, the port sleeps until the deadline and never reports a cancel.